When the startup code picks a new customer code, it gets the codes of the open customers by reading them back out of the tab captions. When the store cannot say which codes are free, it falls back to a code chosen among the open tabs, and that also starts from the captions. The main window now keeps a document for each tab, and that document holds the customer code, so the codes should come straight from the open customers. The splash-aware UI wrapper should also follow the main window's progress interface, whose command is now a typed progress value and no longer a bare int.

Right now the NewCustomerCode hook asks MainWindow for TabCaptions() and runs CodeFromCaption over each one to build the code list it passes to NewCustomerCode(dm, codes). If the store has no answer, it shows the reason and calls NewCodeForOpenTabs(captions), which parses the captions again. The main window is moving to one TCustomerDocument per tab, and it offers TabCodes(), which reads each document's Code(). NewCodeForOpenTabs now takes codes instead of captions. Going back through the caption text is a lossy round trip: the name could contain a "[", and the code is read back as the 10 characters after the first "[". So I build the code list once from TabCodes() and use it in both places. I still guard against a missing MainWindow, which gives an empty list, the same as the empty captions did before.

TfrmMain::Progress now takes ::Progress instead of int. TSplashAwareUi overrides TUiHost::Progress, so its signature has to change too. The leading :: matters because inside the class the unqualified name Progress means the member function. I should check that TUiHost was changed in the same way. A test should cover two things: a customer whose name contains brackets still gets a fresh code, and the offline fallback skips every open code.